The JSON report names the module and the rule, but not the protection the checks ran under. Anyone reading a saved report cannot tell which conditions produced those results. The report should record the protection alongside the module and the rule.

Today `PrintJson` opens the object with three keys. "plugin" goes through `JsonString`. "rule" is either the literal "scale2x" or null. Then comes the "checks" array, followed by the counts; with `onlyFailed` set, passing rows are left out. Nothing in the header says which protection the run used. The results can depend on it, so two reports made under different protection look the same.

I'll add a `const std::string& protection` parameter between `rule` and `rows`. It gets printed as a "protection" key right after "rule", through `JsonString` like the plugin name, so any quotes or control characters are escaped. Unlike "rule" it is always a string, never null, and an empty value comes out as "". The declaration and its comment in the header need the same update. Every caller of `PrintJson` probably needs to pass the protection in use, and I still need to check them. A test should confirm the key order (plugin, rule, protection, checks), that an awkward protection string is escaped, and that `onlyFailed` still drops passing rows but keeps their count.